The code-format test data no longer matches the layout the project's formatter produces. Every QStringList of expected codes in the notations data function is laid out by hand, so a formatting check or a run of the formatter over the tree flags the file. I want the file to follow the current style so that formatting stays clean and only real changes show up in review. No expected code or test value may change.

The notations data function builds one row per colour. Each row gives the red, green and blue values and a two-line QStringList of the seven expected notations: hash, &H…&, 0x, $, the decimal triple, the hex triple and the single decimal number. Today each string follows the previous one after a single space. The formatter, probably set up like the rest of the tree, wants the entries of a braced list that spans two lines lined up in columns, so that entries in the same position sit under each other. Several other sources are being reformatted the same way right now: short constexpr bodies are split across lines, long initialisers are wrapped, and chained << operands in the colour model tests are broken onto separate lines. This file needs only the column alignment.

I will change whitespace only and leave the content alone. Every literal stays as it is and keeps its order. The black and 5,10,15 rows have first lines that already line up, so only their second lines need padding. The other rows need padding on both lines. I won't hand-align anything in a way the formatter would undo. The check is simple: the formatter should leave the file unchanged, and the notations test should read exactly the same seven codes for each of the five rows as it does now.